The cascading menu page always sorts each submenu by name and ignores the option to keep the source's order, although the other exports honour it. With that option on, someone who has arranged their bookmarks by hand gets a menu that looks nothing like their browser's. The menu page should follow the source's order when asked, for root items and inside submenus, with subfolders first and then links. Separators should still be left out, and folders that are not exported should still hand their exported subfolders up. The page should also read properly on a phone.

Today `CollectSubfolders` returns each subfolder as a caption and its node index as text, sorted by caption without regard to case. `writeSubmenu` builds a submenu from that list and then lists the folder's links. `WriteRootItems` walks the tree depth first in tree order. It adds a root item for each included folder and descends into folders that are not included. Nothing here reads `keepOrder`, so the option is silently dropped for this export.

The hotlist writer already walks folders through the shared export walk, though it takes each folder's links as a list of names and URLs, with no separators. I want the menu page to use the same source-order walk (`entriesInSourceOrder`) rather than a second one of its own. That walk yields folder nodes and link rows, not captions. So I am changing `CollectSubfolders` to return node ints, and then the sorted path and the kept-order path hand `writeSubmenu` the same kind of thing. A `submenuItems` helper picks between the two and keeps subfolders ahead of links. Root items get a `writeRootItem` helper, so the kept-order branch and the depth-first walk share one way of writing an item and marking `m_isRootItem`. The menu engine has no separators, so any that the source has are skipped. The kept-order branch for root items applies only when the root itself is not included, and I need to check that this lifts checked folders from under unchecked ones the same way the sorted path does.

I am also exposing `writeMenuPage` over a `ChunkedOutput`, so tests can check the page's text and item count without going through the atomic file replace. While in the page head, I am adding `lang="en"` and a viewport meta. Tests should pin down submenu order with and without `keepOrder`, that separators are absent, that an unexported folder's subfolders appear in its place, and that the returned count matches.